When a batch of cheques is composed, whether by tarvandctl or in the 1000-cheque benchmark, the template's row is fetched from the dataset again for every cheque, even though every line uses the same template. It should be read once per batch, so that long batches stop repeating the same lookup.

Today the Dataset overload of composeCheque checks the input, fetches the TemplateRow by input.templateName, and throws kNoSuchTemplate if there is none. Only then does it read the numbers, compose onto the canvas and place the page. The TDM_1 overload probably goes through it, and composeBatch calls that for each line. So a batch of N cheques on one template runs N identical fetches. I will give the header a further overload that takes an already-read TemplateRow and does everything after the fetch. The Dataset overload then becomes a thin wrapper that fetches and forwards, so the single-cheque paths behave as before. This is better than caching inside the Dataset path, because the caller already knows that the whole batch shares one template.

In composeBatch I fetch the row once, after every line has been checked. If it is missing, I fail with the same kNoSuchTemplate message, which needs composition_texts.h and template_row.h. The benchmark should fetch once too, so that it measures what tarvandctl does. This relies on every batch line carrying the command line's templateName, which probably holds, but it needs a look. A test should pin down two things. A batch composed from the pre-read row must give the same pages as the per-cheque path. A missing template must still report the same error.